A records section's reach, the number of bytes a raw record must hold for its decoders, is a hand-kept constant set per section. It can drift from the field list, and the tests only check it indirectly by running every decoder over a buffer of exactly that size. The reach should come from the fields themselves, so it stays right when fields change.

Today each section sets `reach` from a `Reach` constant, and `RecordItem` stores only a bare decoder function with no idea how far into the record it reads. I want each decoder to carry the byte end it reads up to. Then `FileSection_Records::init` can compute `reach` from the items once the Remark item is appended. A plain function with no stated end counts as an unknown end, and any such item makes the whole list's reach unknown. Guessing a number there would be worse. The Remark item's decoder `nullText` reads no bytes, so it has to be given an explicit end of 0. Otherwise `nullText` would pass through the function-pointer constructor and get an unknown end.

In `ProcessEvents` I also bind `Evaluate`'s result by const reference rather than copying it. That is probably harmless, since the result lives in the temporary's extended lifetime. Other sections still need a look: `FileSection_Dtim` should compute its reach from `ListReach` after building its items. Tests should check the computed reach against the known numbers, 26 for the tpchr list and 14 for the format 99 list.